The test where a Varnel package write is interrupted sets SIGPIPE to ignored around its own pipe write, restores the old setting afterwards, and throws away the write's result. It should stop changing the signal setting per test and should check that the write either succeeded or failed with a broken pipe, so that other errors get reported.

Right now, in InterruptWhileWritingKeepsTheOlderPackage, I kill the writer and then push 100000 bytes into its input. I wrap that write in std::signal calls that ignore SIGPIPE and then put the old handler back. The result goes into a variable that is cast to void. That std::signal call is process-wide, so the local swap is fragile. Discarding the result also means a bad descriptor or any other failure passes without anyone noticing.

I will rely on the test programs ignoring SIGPIPE as a whole, which the harness probably already does. I still need to check that, and add it there if it is missing. Then I only judge the outcome. I clear errno before the write, because a successful write does not reset it. I accept any positive byte count, since a partial write is fine, or errno equal to EPIPE when the writer has already exited. I print std::strerror(errno) on failure, which needs cerrno and cstring included.